In the crash test's KillAtEveryStep, the optional line that copies the trace file to the path named by NB_CRASH_LIST sits on one long line. That runs past the project's line-length limit and reads badly. Split it for layout only, with no change in behaviour.

KillAtEveryStep gathers the crash points from the trace, skips when the list is empty, and then copies the trace to the file named by NB_CRASH_LIST if that variable is set. The copy uses overwrite_existing, and the condition and the call sit on one line. That line is long enough that it probably breaks the formatter's column limit. It also hides the call behind the condition, which makes the function harder to scan next to the recovery-cut loop below it.

I'll put the copy_file call on its own indented line under the if. I won't add braces, because the nearby single-statement ifs, such as the GTEST_SKIP guard, don't use them. I'll also leave the second getenv call as it is and not hoist it into a local. That would be a small refactor, and it's more than a layout fix needs. The behaviour stays identical, so no test needs to change. The existing crash tests should still pass, and NB_CRASH_LIST should still receive the trace.